When the full-screen playback window is closed from outside, by the window manager's close button or Alt+F4, it simply closes. Full screen is not left the way Escape leaves it, so the movie view is not brought back home properly. An outside close should behave exactly like Escape.

Today ZFullScreenWindow has no closeEvent override, so QWidget's default accepts any close. A close from the window manager therefore shuts the window directly and skips the "ActionLeaveFullScreen" path that Escape goes through. The owner gets no chance to move the movie view back and tear things down in order. My fix is to ignore outside closes and post "ActionLeaveFullScreen" instead. I post it from the event loop with QTimer::singleShot(0, this, ...) rather than straight from inside the close event, so the owner's teardown does not run while Qt is still dispatching the close.

The owner, though, also needs a real way to close the window once the view is home. Calling close() itself would loop straight back into the notification. So I add dismiss(), which sets fDismissed and then calls close(). closeEvent passes on to QWidget::closeEvent only when that flag is set. This needs the QCloseEvent include and a bool member in the header. Wherever the owner currently calls close() on this window still needs a look, because those calls have to switch to dismiss().

A test should pin down two things. An outside close leaves the window open and posts "ActionLeaveFullScreen" once, from the loop. dismiss() really closes the window.